The serial link messages are hard-coded Chinese. This covers failed packets, the read-back handshake timing out or being refused, cancellation, and the list of bytes that differ after a verify. So a user who runs the program in another language still sees them in Chinese, while the rest of the interface may already be translated. These texts should go through the same translation lookup as the other screens, under the link context. A translation should be able to reorder the numbers and names that go into each sentence. With no translation loaded, the Chinese wording should stay exactly as it reads today.

Today this file builds its user-facing strings by concatenating Chinese literals with numbers. Describe puts "第 %02d 个数据包" through FormatPacketText and then appends "的地址不对", "没有收到" or "不完整 (" plus the byte count plus " 字节)". ReadBackImage fails with "已取消". On a timeout it builds "电台在 " + seconds + " 秒内没有回答读出握手" or gives the wrong-answer text, and it hands kVerifyHandshakeStatus straight into HandshakeWaits. DescribeDifferences glues each address, owner, sent and read-back value around ": 写入 " and ", 读回 ". None of this can be translated. Splicing the values between fixed fragments also fixes the word order, which is wrong for most target languages.

I mean to route every literal through TrText with the "Link" context. Where a value is inserted, I will use one whole sentence with %1…%n placeholders and fill it with ArgText, so a translator sees a complete sentence and can move the arguments. The packet format string already goes through FormatPacketText with a printf-style %02d. There I will only mark it with KAVIR_TR_NOOP so it is extracted, and I will leave its formatting alone. I am assuming FormatPacketText translates what it is given, and that needs a look. The shared constant kVerifyHandshakeStatus gets wrapped in LinkText at the point of use, the way the sibling files wrap kPromptCaption and kHandshakeStatus. I will not translate it where it is declared. Translating per fragment would keep the concatenation, but it would also keep the fixed order, so I reject it.

Some details need care. The "... 另有 %1 个字节不同\n" and difference-line templates keep their trailing newline inside the translatable text, so the output has the same line breaks as now. The Hex helper stays untranslated because hex digits are not language. d.owner goes in as an argument unchanged, and whether it is translated upstream is a separate question. The Chinese source strings must match the current output character for character, spaces included, so an untranslated build behaves the same. The other link files are being converted in the same way, with ModelName, CheckPortSettings, ReadTimeouts and the summaries, so the catalogue for "Link" has to gain all these entries.

A test should pin the untranslated output. It should check one Describe result for each failure kind, including a partial packet with a nonzero byte count. It should check the handshake-timeout message with a given handshake_ms, and a DescribeDifferences run that goes past max_lines, so the "另有" count equals differences.size() minus the number shown. A second test with a stub translation that reorders %1 and %2 would show that the arguments land where the translation puts them.